When the match file passed to Tunnel::getMatches opens but holds no "ns" match rows, the run goes on quietly. This happens, for example, when a class diagram is given in its place. Every class of that step is then tracked as new, with nothing to show that the input was wrong. Users should get a clear message on standard error when a readable match file pairs nothing. Opening a path that is a directory should also keep being refused, as it is today.

Today getMatches opens the match file only when the path is not a directory, and calls reportMissingInput if it cannot be opened. It then reads lines and ignores any line that is not an "ns" row with a non-empty third field. Rows that are "ns" but malformed go into SkippedRows and are reported. A file with no "ns" rows at all gives no report: the image vector stays all -1, and every class looks new. The directory check is written out by hand here, and the same code sits in loadSeries. Other readers (Cost::cost, readNames, evalSolution) open files without that check. So I'm moving the check into a shared openForReading helper in the platform code, using it in all of these places, and dropping the filesystem include from this file.

In getMatches I keep the result of openForReading and count "ns" rows as soon as they pass the basic filter, before the field-count check. That way rows that are skipped still count, and their own report already covers them. If the file opened and the count is zero, I print one line saying the file has no match rows and no class of this step has a partner. The open flag stops this message from repeating the missing-input report. A test should give a readable file with no "ns" lines and expect the new message. Another test should give a file whose "ns" rows are all skipped and check that the new message does not appear.